The view-scrolling tests for the formula edit box are split into four small cases, each of which starts from a freshly typed 20-capital text, and the file wraps everything in an anonymous namespace. The sibling editing test files (key map, drawing plan, character filter and layout) are being folded into fewer, longer scenario tests without the anonymous namespace, and this file should match. Jump mode, exact mode, pressing Left at the start of a scrolled view, and dragging past an edge should become one continuous scenario. Every expectation it checks today must still be checked.

Today the file has four scrolling cases on a 60-pixel view over 20 capitals of 9 pixels. The first covers jump mode, stepping left by 6, 1 and 13 characters. The second covers exact mode: Home, a selection at 9, focus gained and lost, then deleting 16 characters so the rest fits. The third covers Left at the start of a scrolled view, and the fourth covers dragging past either edge. Each case relies on the fixture's fresh state, with the view stopped at the text end, "122..182 @20 none". The whole file sits in an anonymous namespace inside qv::testing. The other editing test files are dropping that wrapper and merging their cases, so I am doing the same here for consistency.

Merging means each section has to set up its own starting state instead of inheriting a fresh fixture. After jump mode the view is at "-1..59 @0 none", and exact mode expects Home to work from the text end. So I call focusGained first, which puts the caret back at the end, and Home then gives "0..60 @0 none" as before. The Left-at-the-start section already follows a focusGained that shows "122..182 @20 none", so it needs nothing extra. The dragging section started with Home on a fresh box, so it also gets a focusGained before its press("Home").

The tail of exact mode cannot stay where it is. It selects 0..16 and deletes, which leaves 4 characters, and the Left-at-the-start and dragging sections need all 20 characters to scroll at all. I am moving that tail to the very end, after dragging leaves the view at "102..162 @16 none". There focusLost has to produce "0..60 @0 none" and the delete "-1..59 @0 none", exactly as before. That also pins down that losing focus scrolls home from a scrolled position other than the text end. The undo and short-text case stays separate and unchanged, and I only remove the closing anonymous-namespace brace at the bottom.

The cost is coarser diagnosis. A failed expectation early on leaves later checks running from a possibly wrong state, so one bug can show up as several failures. The comments on each step, such as the caret reaching the left edge or x 122 being the centre of character 13, help tell them apart. Every value asserted in the four old cases must still be asserted, with the same expected strings. Finally, I will rename the merged case JumpAndExactModesLeftAtTheStartAndDragging so its name lists what it covers.